The verification window is slow to open, and slow to re-sort, when a check finds millions of problems. It should open promptly and let the operator sort the problems table by any column. It should also be able to return to the export's order, with each row's cells kept together.

Today the window wraps ProblemasModel in a QSortFilterProxyModel. The proxy maps every row and compares cells as Qt strings through data(), so with millions of problems, opening and sorting the window pays for converting and comparing QStrings across the whole set. I want the model to sort itself. It can compare the std::string bytes directly as string_views, with the severity name used for column 0. It keeps a vector of row indices and stays empty while in the export's order, so the common case costs nothing. I use a stable sort so that ties keep the export's order.

Column -1 returns to the export's order. If the model is already in that order, it should skip the reset. data() has to go through a row-lookup helper. The window sets the model directly, and it should fix the row height so rows are never measured one by one. The test should sort by several columns, one of them in both directions, then by -1. After each sort it should check that the first row's document and severity still belong together.